The terminal window class has grown into one long list of private member functions with no order, and building the window is a single long routine. Anyone looking for the docking, input or property code has to hunt for it. The declarations should be grouped by concern, each group tied to where its code lives, and window construction broken into clear stages. Behaviour must stay exactly the same.

Right now the private section mixes everything. Undock sits among the send functions. HandleClose, HandleActivated and HandleApplicationState follow the key handlers, even though they concern the window's floating and activation state. BuildWindow does all of the setup by itself. I'm splitting the implementation into separate source files for the window and its controls, for docking and closing, for the mode group and for typed input. Each group of declarations gets a comment naming its file, so the header also works as a map. Undock and the three close and activation handlers move in with ApplyDocking, MakeFloating and KeepInWorkArea, where they belong.

BuildWindow gets three helpers: CreateControls, PlaceControls and ConnectControls. Creating, placing and connecting are separate steps, and this is clearer than pushing more into LayOutControls, which also runs on resize. The order matters. Controls must exist before they are placed, and connected only once they exist. All three helpers need definitions, and BuildWindow must call them in that order. Moving declarations changes nothing at run time. A test should check that the window still builds, docks, undocks, closes and handles keys as before.